The register and memory windows pick the hint window's tabs by reaching into the window itself through a special interface that it implements. Those windows should instead reach it through the guide's services, as they do for the tour. The rule that picks a tab from a register name should become plain text logic, separate from the widget, so it can be tested on its own.

Today FrmHint inherits HintWindowApi, and callers look it up with existingAs<HintWindowApi> on frmHint to call selectHintTab and selectHintTabIndex. selectHintTab returns early unless the window is shown in the main window. Otherwise it walks the tab captions, trims leading and trailing spaces with a local trimBlanks, and picks the first caption that contains regName, then processes pending events. This ties every caller to the widget's header and keeps the matching rule inside Qt code. I am dropping the interface and making the two methods plain members. The guide registration then fills GuideServices with lambdas that find the window only if it already exists and forward the call, converting the std::string_view name to QString. The matching moves to hintTabNaming in the hint list code, which uses the shared ASCII trimBlanks and returns -1 when no caption matches.

I have to keep the behaviour the same. It must still be the first match, with blanks trimmed and a substring test. A hidden window must still ignore both calls. An out-of-range index must still do nothing. The test should reach the window through services().guide, check the name-to-tab mapping and the bad index, and check that nothing changes once the window is hidden.